When the application is quitting while a sound is still loading, the load wait keeps looping without a working event loop and burns a core until its time limit runs out. The wait should end at once on a quit, and its limit should be measured like every other wait in the program.

Right now `waitUntilLoaded` starts a `QElapsedTimer` and calls `DoEvents(10)` for as long as the media status is `LoadingMedia` or `NoMedia`, stopping after `maxLoadMilliseconds`. It ignores what `DoEvents` returns. Once the application has been told to quit, Qt's loops return at once, so this becomes a busy spin until the time limit. It also measures wall time, not the program clock, so a test cannot control it.

I'll move it onto the shared `waitWithEvents` helper and give it a done-predicate: the status is neither `LoadingMedia` nor `NoMedia`. The helper already ends on a quit, runs its passes through the application object when there is one, and counts in ticks at 60 a second. That means the limit becomes `maxLoadTicks`. Its declaration and value still need to be changed to match, converted from milliseconds. It also needs to hold enough ticks that a slow load is not cut short.

The result can be ignored here, just as the old timeout was: the callers go on to read the status anyway. The `QElapsedTimer` include goes.

A test should check three things:
- With a manual clock, the wait ends once the status leaves loading.
- It gives up after the tick limit.
- It returns at once when the application is ending.